In the Portuguese interface, the meter keypad's buttons show tool tips that are just the command line's English key names (such as "Hold", "Mode" or "RunStop"), or show nothing at all. Every key should instead carry a non-empty, translated tool tip that describes it, so Portuguese users see useful hover text rather than internal English names.

The keypad window, MeterBtn, builds one button per MeterKey, and the button for a key can be fetched with button(key). Today its tool tip probably reuses, or is left to fall back to, the same English identifier the command line accepts for that key: CF, Down, Escape, Hold, MaxMin, Mem, Mode, Read, RunStop, Time, Up. That identifier has to stay stable for scripting, so it is the wrong string to show a Portuguese user. Rather than translate the command-line name and risk breaking the parser, I keep the two apart and give each button its own tool tip, marked for translation and written in Portuguese.

The test goes through every MeterKey with its command-line name. For each key it checks that the tool tip is not empty and does not equal that name, ignoring case. The case-insensitive comparison matters, because a tip like "hold" or "MEM" must still fail. I list the eleven keys explicitly and pass each name as the failure message, so a failure says which key is wrong.